Deleting a file that lives inside a compressed archive on the media removes its catalogue record only after the archive has been rewritten. If the run crashes in between, the catalogue still names a file that no longer exists. The record should go first, so a crash can leave at worst an unnamed entry. If the entry then cannot be removed, the file should keep its record.

Today ArchiveReader::Remove either truncates the archive when the entry is the last one, or writes a shortened copy without the entry and renames it over the archive. The caller drops the record afterwards. That leaves a window where the archive has changed and the record has not, and a crash there produces a record pointing at nothing. I'll give Remove an optional callback, Forget, defaulting to nullptr, and call it at the last moment before the archive changes. For the last-entry path that is after the read handle closes and before reopening for truncation. For the copy path it is after the shortened file is fully written and closed, but before the rename. If Forget answers false, Remove changes nothing: it deletes the shortened copy and reports Failed. Calling the callback inside Remove, not before calling Remove, keeps the record through the cases where there is no room for the copy or the copy fails. NotFound and the early failures never call it.

Failed can still follow a successful Forget, when the truncate or rename fails. The header comment must say so, and the caller has to re-append the record. A null Forget must behave exactly as before. Tests should pin down several things: no call before NotFound; a false answer leaves the archive byte-identical and no shortened file behind; Forget runs before truncation and before the rename; and Failed after Forget restores the record.